When Tallora is ending and a session holds the end open, such as a server's answer or the hang-up of a call, the program waits for it with no limit. It only ever names the oldest such wait, and only once. A paid link that is kept open can also be dropped without any bound or word on how long that takes. The end should name every wait it keeps, say how long it may last and what gets cut if it runs out, and never wait past that.

Today WaitWhile tells about held waits once, through a single m_bHeldWaitSaid flag. It names only end_waits::OldestHeldWait(). Any held wait opened later goes unmentioned. KeepWaiting returns true for as long as any held wait is open, so one stuck wait can keep the program alive forever, and only a second signal ends it. EndWhatRemains calls LinkEndAll and returns without waiting for the link to come down. The link layer is being moved to a link owner whose end is started rather than done on the spot, so there is now something to wait for.

In the end_waits side, each held wait carries an id, a bound and a note of what is cut. I can walk OpenHeld() and track the highest id already announced in m_nHeldWaitSaid. That says each wait once, in order, including ones that open while I wait. I prefer this to keeping a set of names, because names can repeat. The seconds left come from ceil of until minus now, clamped at zero so a wait already overdue never prints a negative. The cut text is added only when it is non-empty. For the link I reuse WaitWhile with LinkGoingDown, so the same bounds and the second signal apply. If that wait fails I call LinkGiveUp and say whether a further signal came or the time ran out, based on m_bEndHarder. The result is the AND of both waits. The header must replace the bool with the counter. Tests should check that each wait is announced once and that the end stops at a wait's bound.